The trailing comments on start(), run() and join() in the RenderThread class declaration are padded with long runs of spaces to line up in one column. This does not match the project's usual formatting and makes the header noisy to diff. They should follow the standard spacing like the rest of the header.

In the RenderThread class, the declarations of start(), run() and join() carry trailing comments pushed out to a shared column with many spaces. The inline members between them, terminate() and terminateRequested(), have no comments, so the column alignment serves little purpose. It also differs from the normal two-space-before-comment style a formatter produces. I am only reducing the padding to two spaces after the semicolon. Because start() and run() are adjacent, the formatter still lines up their comments, so run() gets two extra spaces. join() stands alone and gets exactly two.

The comment text stays as it is. That includes the warning that join() must never be called from inside JobFinished and the note that run() works on the calling thread. No signatures or behaviour change, so there is nothing new to test. The build and existing tests simply need to keep passing, and running the formatter over the header should leave it unchanged afterwards.